Typing a tag or author in the inspector and pressing comma stores the name, and the library then lists its documents again. While it does, the selection is briefly empty, so the inspector empties and the field loses the keyboard. The next keys typed land elsewhere. Typing should simply carry on in the field.

Today doCollectionViewItemSelectedNotify always tells the delegate, so collectionViewItemDidSelected runs on every selection change. ContentSwitch::refreshShown saves the selected items, rebuilds the listing and puts the selection back. In between, the delegate probably hears of a selection with nothing in it. To the inspector that looks like a user change: it empties, and the token field's text view loses focus. I want a scoped hold instead. While any holder lives, notifications are swallowed and a flag records that one was missed. When the last holder goes, the delegate hears once about the selection as it then stands. I use a counter so holders can nest, and a QPointer so a view destroyed during the hold is not touched. Checking for the missed flag via std::exchange also clears it. I prefer this to teaching the inspector to ignore empty selections, because a real deselect must still empty the inspector.

The guard goes in refreshShown. PropertyViewController::refreshDatas also needs care: a focused field that already shows the same sorted, deduplicated tokens should keep its typed text rather than be reset. The test should type "alpha,be" in the tag field and wait until alpha is stored. It should then spin the event loop, check that the field still has focus, and type "ta" plus Tab so that beta is stored. It should do the same for authors.